The runner editor holds a grade but has no class year. Every school year the grade goes stale unless someone edits each runner by hand. Coaches want to enter the year a runner graduates and have the grade worked out from it, so grades stay current without upkeep.

Right now RunnerRecord carries first and last name, phone, address, an optional grade and an optional team. The grade is a stored number from 1 to 12 that readGrade checks, and nothing moves it forward as years pass. The better fact to store is the graduating year, because it never changes. I'll add an optional classOf field to the record and a readClassOf parser next to readGrade. It accepts an empty box as "none" and otherwise takes four digits from 1950 to 2100. I'm not replacing grade. Runners with no class year keep their typed grade. When a class year exists, load derives the grade from it for the current date, probably through a shared school-year helper.

The class year goes into a separate ClassOf column in Runners, written NULL when empty. The header comment and the brace initialisers in load and in the editor's save both need the extra member. The editor needs a "Class of" box in the tab order, and the box has to be part of the snapshot so the unsaved-changes check sees it. Typing in it should refresh the grade box and lock it against edits.

Tests should cover these cases:
- A freshman and a senior, each getting the right derived grade.
- A runner past graduation, whose grade comes out empty.
- An empty class year, where the typed grade is kept.
- Refused inputs ("28", "2101", "1900", "abcd"), which keep the editor open and store nothing.
- A reopen, checking that the class year and the derived grade persist.